ShapeSection keeps its own biquad state and coefficient members and carries an inline difference equation in process(). This duplicates the biquad handling that the shared dsp module already offers. The section's filtering should go through the shared biquad building blocks instead, so there is a single implementation to maintain and test. Audio output and reset behaviour must stay the same.

Right now ShapeSection::process runs a direct-form difference equation by hand. It reads b0, b1, b2, a1 and a2 plus a per-channel History struct (x1, x2, y1, y2), then shifts the history after each sample. reset() zeroes both histories and sets the coefficients back to pass-through (b0 = 1, the rest 0). design() divides the raw nb*/na* terms by na0 and writes them into the five members. All of this is probably the same as what DirectFormBiquad and BiquadCoefficients in modules/dsp already do. I want the section to use those types and not keep a private copy.

I will include both headers and hold two DirectFormBiquad states plus one BiquadCoefficients. process() then forwards to processSample with the coefficients. reset() calls reset() on each history and assigns BiquadCoefficients::identity(). design() builds the normalised struct in a single assignment. I still need to confirm that identity() means b0 = 1 with everything else 0, that the aggregate's field order is b0, b1, b2, a1, a2, and that processSample uses the same sign convention (a terms subtracted). If any of these differ, the output silently changes. A test should feed the same input through the section as it is now and after the switch, for each Shape, and check the outputs match sample for sample, including straight after reset().